Opening a large text file in the text viewer freezes the interface. The whole file is loaded into the view in one go, so a file of tens of megabytes keeps the window blank and unresponsive for about a second or longer. The viewer should show the beginning of the file at once and stay responsive while the rest of the text arrives. The result still has to be exact: every character in its place, line and column reporting right, and printing, reading the text back or moving the caret to a position working on the complete text.

Today setText on a text view casts the widget to QPlainTextEdit and calls setPlainText with the whole display text under a QSignalBlocker, so that loading counts as no caret move of the user. Qt's text document spends about 4 microseconds a line, which is a second for a file of 20 MB, and the user waits all that time before seeing anything. The byte-to-display conversion is slow too. It appends every UTF-8 sequence one at a time, so I plan to copy valid stretches whole and return the input unchanged when nothing needs replacing. That part lives in another file.

I want the view to own the loading. TextViewEdit gets a load method that sets the first part, 512K characters, as plain text and keeps the rest of the QString. The remainder then goes in with 256K-character insertions at the document end, each one scheduled by a zero-delay QTimer::singleShot bound to the widget, so nothing runs after the widget is destroyed. I could use a worker thread, but QTextDocument is not thread-safe. Feeding it in parts from the event loop is the simple choice. Each insertion goes through a QTextCursor under a signal blocker, just like the initial load, so listeners see no spurious cursor changes. A new load clears any pending rest first, so a replaced text never mixes with the old one's tail.

Where a part ends matters. I cut after a '\n' found at or after from + size - 1, which gives a part of at least size characters. If there is no line break, or the next one is more than four times the part size away, I cut at exactly size characters. In that case I must not split a surrogate pair, and I must not separate a CR from its LF, so I move one character forward in either case. When the rest fits in one part, the part simply runs to the end.

Anything that needs the complete text has to flush the remainder synchronously. So finishLoading appends parts until none is left. setCaretPosition calls it before clamping the position against characterCount, and widgetText calls it before toPlainText. Printing lives in another file and only has a QWidget, so I expose a free function finishTextLoading that does a dynamic_cast and finishes the load. I add its declaration to the Qt dialogs header, and the print code calls it before view->print. I switch the existing casts to dynamic_cast on TextViewEdit, since that class has no Q_OBJECT and qobject_cast would not identify it. Other users of the document's contents, such as search or line counting, probably need a look too, to decide whether they should finish loading first.

The text stays in two copies in memory while loading: the remaining QString and the growing document. That is acceptable, because m_rest is cleared as soon as the last part goes in.

The test should open a file of many "\r\n"-terminated Cyrillic lines, and a file with one long line that has a four-byte emoji straddling the 512K boundary. Right after opening, the document should hold clearly less than the full text. After running events until the block count matches the viewer's line count, toPlainText must equal the expected text exactly. Moving the caret to the end must then report the last line and the right column in the position text.